Saving a project renders a text image again whenever its file name does not match, even if an identical image already exists under another name. A renamed page, or the same label on many pages, means needless rendering. Any existing file written for the same content should be reused, from the old folder or the donor.

The ledger today maps file name to entry (key and stamp), so the writer can ask only whether this name is current or whether the donor holds this exact name with a matching key. Nothing can answer "which file, if any, was written for this key?" without scanning every entry. So I am adding a reverse map, byKey, alongside entries, plus a FindKey that returns a file name for a key, or an empty string when there is none. Set can no longer stay an inline insert, because it must keep both maps in step. Replacing a name's entry under a new key has to handle the old key's reverse mapping, which probably still points at that name. Clear goes away rather than being kept in sync. It is probably unused now, but that needs a look.

Several names may share a key. FindKey only needs to return one, but that name must really still hold the key. Deserialize must fill byKey as well. The equality operators compare only entries, which is fine. Tests should cover: FindKey after Set; after overwriting a name with a different key, the old key no longer yields that name; reading a serialized ledger restores the lookup; and an unknown key gives an empty string.